Imported texts sometimes carry invisible characters that the ledger does not keep as written: byte order marks or reversed marks (with blanks between them) at the start of a CSV cell or a QIF field, and lone surrogates in UTF-16 files. These show up at the start of payees, memos, categories and check numbers. Then a known category like "Food" is not found, and importing the same file again does not see its rows as duplicates. Payees, memos, categories, check numbers, securities and split texts should be kept in the form the ledger stores them, so lookups and re-imports behave the same as for clean text.

Right now readCsvRow puts the payee, memo and category cells into the record exactly as the reader returns them. On the QIF side, collectQifRecords appends each parsed record unchanged, and it dedupes the names from a category list by their raw text. In resolveTargets the payee comes straight from qifPayee, and that payee feeds duplicateKey. So a cell that starts with a byte order mark, or with a reversed mark that decodes to U+FFFE, reaches category matching and duplicate keys still carrying it. A lone surrogate from a UTF-16 file probably ends up stored as U+FFFD. In both cases the text compared during an import is not the text the ledger holds, so a second import of the same file misses the duplicate, and a category that starts with a mark does not match "Food".

I want a single normalising helper, storableText, applied where each record is built, not at each place that stores or compares. If the import works from one form from the start, then the category lookup, the duplicate key and the stored row all agree with no further effort. For CSV that means wrapping the three text fields in readCsvRow. For QIF it means a makeStorable pass over the record's payee, memo, category, check number and security, plus each split's category and memo. This runs inside collectQifRecords just after the target account has been resolved from record.sourceAccount.

Account names are deliberately left alone. The source account names in the mapping come from analyzeQif, and targets is keyed on the lowercased name as the file writes it. Normalising those names would break matching between the mapping and the records. The transfer account is also an account name, and qifPayee can return it (or the fallback) as the payee. So I also pass the result of qifPayee through storableText in resolveTargets. That makes the payee used for the duplicate key normalised whichever source it came from. For listed categories, I take each QifCategory by value, clean its name, and only then test it against listedNames for emptiness and duplicates. That way a marked "Food" and a plain "Food" fold into one entry.

Several edge cases need attention. A mark inside a word has to stay, because only leading marks and blanks are what the file format leaves behind, so "Sh\uFEFFop" keeps its mark. Marks with blanks between them at the start should all go. A QIF payee that is only a mark should come out empty and then fall back to "Imported transaction", while a CSV payee that is only a mark stores as empty. A check number with a leading mark should store as "220", and where it also supplies the payee, the payee should read "220" too.

In both the QIF and CSV test classes I am adding a data-driven textsAsTheLedgerStoresThem test. It seeds a Food category, imports the file, and checks the stored payee, memo and category (plus check number for QIF, and date and amount for CSV). It then imports the same file again and expects the row to count as a duplicate, with the stored rows unchanged and exactly one category named Food. The rows cover a leading mark, several marks with blanks, a reversed mark, a payee made of a mark alone, a mark inside the payee, marks before memo and category, and a lone surrogate in a UTF-16 file. The QIF side adds a mark before the check number, a check number that serves as the payee, and a mark in a listed category name.

storableText itself probably needs a look, or needs to be written where both readers can reach it. Whatever it does has to match exactly what these rows expect, including blanks between marks.